When the token table cannot be written, for example because the disk is full, a login fails. The SQLite write inside IssueToken throws, and the client is turned away even though its credentials were correct. A full disk should not lock people out. The wanted outcome is that the login still succeeds. The issued token should then work like a stored one until it expires or the cloud service stops, and later requests that present it, such as remote SQL calls, should be accepted. This must not open the door to unbounded memory growth.

Right now Host::IssueToken makes a new token and opens the auth database. Inside one transaction it deletes expired rows from the token table and inserts the new token's digest with its kind, phone, db_name, server, issuer and expiry. Any SqliteError from that write goes straight up, so the login that asked for the token fails. Host::FindToken only looks at the table, finding a row by digest where expires is still greater than now. So a token that was never stored can never be found again, even if I hand it to the client anyway.

The cause is simple. The token's only home is the database, and a full disk makes the write fail. I want a fallback store in memory. When the write throws SqliteError, I record the token there under its digest along with the same fields and the same expiry. FindToken checks the table first and then checks the fallback. The expiry is computed once, before the write, so both places agree on it. I catch only SqliteError, because other failures are not the case I am fixing.

Where should the store live? A Host is built fresh for every request in CloudService::Handle, so the store cannot be a member of Host. It has to sit in CloudService::Impl, next to the throttle, reply budget and page cache. I pass it into Host by reference, as those are. That also means it lasts exactly as long as the cloud service does, which is the lifetime the task asks for. Host::FindToken and IssueToken are const, but the store is held by reference, so a mutating Keep still works. The store needs its own mutex because requests run at the same time.

Memory has to stay bounded. I cap the map at 10000 entries. When it is full I first sweep out expired entries. If it is still full, Keep returns false and IssueToken rethrows the original SqliteError, so the login fails the way it does today rather than growing without limit. Find treats an expired entry as absent, just like the expires > now test in the SQL. Expired entries otherwise stay in the map until a full map forces a sweep. That is acceptable given the cap. A std::map keyed by digest is enough here. Only the digest is kept, never the raw token, which matches what the table stores.

There are edge cases. If OpenAuth itself throws SqliteError, the same fallback applies, and that is fine. If the disk recovers, new tokens go back to the table, and kept tokens still resolve through the fallback until they expire. A token kept in memory is lost when the service restarts. That is a known limit, not a regression, since without this change such a login fails outright. I should check that nothing else reads the token table directly, because such a reader would miss kept tokens. I also need to include optional for the Find return type.

The test should make inserts into the token table fail while leaving the rest of the auth database readable. A BEFORE INSERT trigger that raises ABORT with "database or disk is full" does this well. With the trigger in place, the test should check that a partner login still reports kLoggedIn. It should then run a harmless ExecRemoteSql with that session's token and expect the normal success result, which proves FindToken resolves the kept token. Finally it drops the trigger so later steps are not affected.